During a long map selection search across several period layers, the main window freezes. The wait label and the busy cursor never get painted, so the app looks hung. The window should repaint while such a search runs, and user input should still be held back until it finishes.

SelectionRun::search loops over the period codes and reads each layer's records on the window's thread. It calls BusyCursor::lookAgain() for each layer, which can bring the wait cursor up, but nothing lets the event loop run. Pending paints queue up until the whole search returns, so the wait label and cursor never actually appear. I don't want SelectionRun, which holds a MapControl, to depend on the window's event handling. So I'm giving it an optional callback, setBetweenLayers. search calls it once per layer, only when BusyCursor::isShown() and the callback is set. Short searches then never pump events.

MainWindow::createControls wires the callback to repaintWhileBusy. That function sits next to waitForTable. It runs processEvents under an InputHold, so clicks and keys can't start another search midway. A test should pin down that the callback never fires before the cursor shows, and that an empty callback is harmless.